The tables the power command prints for people are wider than they need to be, often past 100 characters, even for the issue's example with a million markers. Long column names such as stage1-controls set a column's width even when its numbers are short. A reason column appears whenever any row has a reason, though the numbered notes already say the same thing in words. A computed column like marker-odds-ratio is kept when it only repeats its input, just because some rows leave it empty. The tables should stay narrow while still showing everything that varies.

Today `plan_table` shows the reason column unless `all_none` finds "NONE" on every row, so one flagged row puts a whole column into the table that duplicates the notes. I will stop showing it at all, and `all_none` then has no callers and can go. The writer's `note_late_changes` also treats a later row's non-NONE reason as a late change; that needs to skip reason the same way, or a late note would call out a column that is never shown. `repeats_its_input` wants every row's computed text to equal its input's text, so a Missing cell on one row keeps the column. A Missing cell adds nothing, so I will count a row as agreeing when its computed cell is Missing. The comment should then say "on every row that has it".

The width problem is in the head. `lay_out` starts each width at the head name's size, so the name is what decides the width. I could shorten or abbreviate the names, but users read them and the machine formats need them whole. Instead I will break a name over two lines after a hyphen, only when it is wider than its cells. A small `head_lines` helper tries each hyphen and keeps the break whose longer half is shortest. With no useful hyphen it returns {"", name}. A hyphen at the very end never helps, because the longer half stays the full length. Widths now start at zero and come from the cells, then grow to fit whichever head line is longer. Only plain tables for people, and not the every-column layout, get the break. Markdown keeps a one-line head above its rule, and the top line is printed only when some column actually breaks.

Tests should check that each question's table shows only the columns that vary, says the rest once above, and gives its notes. They should also check that it stays within 100 characters unless every column is shown, with the issue's example among the cases.